The database layer still reaches into the core's message and wait-window code, and its error types live outside it, so it cannot be built or tested on its own. It should stand alone, while long database routines still show the usual wait window inside the application.

Right now the busy guard in the database code calls ShowProgress and HideProgress from core/Messages.h directly, and every database file includes the error types from core/Errors.h. The core's error types move under core/database, and every includer, this test included, follows. I make the wait window a pair of callables the layer stores. The main window hands in the core's ShowProgress and HideProgress once its log is loaded. The guard checks each callable before calling it, so with nothing installed the layer shows nothing instead of failing. I could have the guard take a callback at each call, but then every connect and long routine would have to carry one. A single setting keeps their signatures as they are.

This test checks that a failed second connect showed the wait window and that it is gone afterwards. Nothing installs the wait window for it any more, so it has to hand in the core's pair itself, the way the main window does, before ConnectDatabase. It also has to include core/Messages.h itself, since the database code no longer includes it. The test should still pin that exactly one dialog is shown for the failure and that the server's own text does not appear in it.